When a finished backup is handed to the offsite uploader and the pending-upload list in the data folder cannot be written, the backup is still uploaded in that run, but nothing records that it was waiting. If the run stops before the upload completes, the backup is silently forgotten. Such a backup should not be sent. The user should instead get a failure alert that gives the reason the list could not be written.

Today `OffsiteUploader::Add` calls `m_record.Add(backupFolder)` and ignores what it returns. The comment there says this is deliberate, because the upload still happens in this run. The trouble is that the list in the data folder is the only thing that says what is waiting. A backup that is missing from it but uploading "in memory" is lost on restart, and nobody is told. `m_record.Add` returns an error code, so I check it. On failure I build a `ResticOutcome` whose message is `saver::FailureReason(error, m_files.AppDir())`, which is why the file now includes StatusTexts.h. I mark the folder failed and emit `Failed` so the session raises its usual alert. `RunNext()` runs afterwards either way, so queued uploads still proceed. I could keep uploading and only warn, but that leaves the same gap after a restart.

`MarkFailed` may fail for the same reason. That is acceptable as best effort because the alert already says it. In `Finish`, the `Remove` and `MarkUploaded` calls stay best effort. A folder left on the list is re-sent after a restart, which only adds a snapshot, and a missing mark only makes the backup show as not uploaded. I note this in comments. A test should make the list unwritable and check three things: `Failed` is emitted with that reason, no upload starts for that folder, and other queued folders still run.